The kernel port the notebook programs run against cannot report the calling thread's id, cannot create a named mutex, and cannot report the machine's processor. Programs that guard against a second running instance with a named mutex, or that check whether they are on a 64-bit machine, therefore cannot run under the simulated kernel or the fault layer. These three calls are wanted on every kernel: real Windows, the simulation and the fault layer. In the simulation, a second creation of the same name must report "already exists", and tests must be able to choose the processor architecture.

In this source file the simulated kernel knows three kinds of object: events, threads, and custom waitables built through CreateWaitableObject. They share a single handle table. Wait checks each handle, describes it, and asks the object's IsSignalled. There is no notion of a name, no thread-id query and no system information. The interface needs GetCurrentThreadId, CreateMutexW and GetNativeSystemInfo. The Win32 kernel forwards them to the real calls. The fault layer lets CreateMutexW fail by name, with the mutex name as its detail, and passes the other two straight to the model. This file has to supply the simulated behaviour.

For the mutex I add a Mutex kind to Object instead of building one through CreateWaitableObject. The reason is that a name has to find an existing object again, and the handle to that object must be an ordinary one from Insert. I keep the names in m_namedObjects as weak_ptr, so a name lives only while some handle holds the object. When a lookup finds an expired entry, creation falls through and replaces it. A name that is found gets a fresh handle to the same object and kErrorAlreadyExists. A new mutex sets kErrorSuccess. A null or empty name skips the map entirely, so every unnamed creation is distinct. For now the description is "mutex", or "unnamed mutex" when the name is null, and Describe handles Mutex like Custom.

Ownership and waiting are not modelled. The programs only use the mutex as an existence marker, so I set m_bSignalled from initialOwner but never consult it. IsSignalled answers false for Mutex. Wait rejects a mutex handle with kErrorInvalidHandle and kWaitFailed, so a program that unexpectedly waits on one fails loudly instead of hanging. GetCurrentThreadId asks the scheduler for its current thread. GetNativeSystemInfo takes the lock, reports m_processorArchitecture (AMD64 by default, changeable through SetProcessorArchitecture) and reports four processors.

Tests should cover these cases:
- Two creations of the same name give different handles and the second reports error 183.
- After every handle is closed, the name is free again and a new creation reports 0.
- Names compare exactly, case included.
- A wait on a mutex fails with error 6.
- The architecture defaults to x64 and follows SetProcessorArchitecture.
- A fault injected on CreateMutexW can target a specific name.